Importing article prices into a large database slows down steadily: every record's lookup takes about as long as the prices table is big, so an import of many records becomes impractically slow. Existing-record lookups across the importers should cost the same whatever the table's size, while still returning the matching identifier and how many records match. Deleting a price's old intervals, done once per record, should also stop adding needless per-record overhead.

Today the tariff importer, like the other importers, finds an existing price with a query that selects the identifier and its count, grouped by the identifier. According to the reasoning I'm recording beside the shared helper, grouping by the primary key makes Firebird walk the whole primary key index in order on every lookup instead of using the index on the business key, so each record costs as much as the table is large. I'll replace the grouped form with an ungrouped aggregate: the minimum identifier plus the count, under the same condition. I'm putting that text in one shared static function on the engine so every importer and the benchmark build the same query, rather than patching each hand-written string. In this file the condition string loses its leading WHERE so it can feed both the lookup and the UPDATE, which now adds its own "\r\nWHERE ".

The catch is that an ungrouped aggregate always returns exactly one row: with no match, the count is zero and the identifier is null. Anything that treated "a row came back" as "found" would now find a phantom record. The benchmark has to test that the count is above zero, and the engine's buscar and upsert probably read CUENTA already, but that still needs a look. A test should pin down a missing key reporting not found, a single match returning its identifier, and duplicates reporting a count above one. Separately, the interval delete builds a fresh statement on every call; I'll take it from the engine's sentenciaPropia on the triggers transaction, which is probably there so the statement isn't rebuilt for each record.